Each test file builds its own expected pass-file text. The split-source tests carry a private helper that hand-writes the pass-1 tag layout. Other tests spell pass-2 and pass-4 records out tag line by tag line, or use their own record helpers. When the tag layout of a pass file changes, every one of these copies must be found and fixed by hand, and they can drift from each other. The tests should instead describe an expected record by its pass file and its field values, built in one shared place, so that all of them agree.

In this file, `pass1_record` takes five C strings: label, instruction, operand1, operand2 and comment. It glues them behind fixed tags such as "      LABEL-" and "INSTRUCTION-", each line ending in CRLF. The split-source tests compare the written pass1.dat against sums of these. The same tag layout is written out again elsewhere. The record test writes the eight pass-4 tag lines literally through `crlf`, the fault-injection test builds pass-1 records the same way, and the statement-check test calls a `pass2_record` from the shared test support. Each copy restates the column layout, so a change in tag widths or order means fixing many places.

I want one shared test helper, `testing::pass_record`. It takes a `PassFile` value and a brace list of field strings, and it produces the tag lines for that pass in order. It probably should use the same per-pass layout that `write_record` relies on, so a test states only the values and which pass file they belong to. I prefer this to adding `pass2_record`, `pass4_record` and so on, because one function keyed by `PassFile` scales to every pass without new names. This file needs `model/run.h` for `PassFile` and a `using testing::pass_record`, and the local helper goes away. The statement-check test also drops its `pass2_record`, and the fault-injection test drops its literal tags.

The field count differs per pass: five for pass 1 and pass 2, eight for pass 4, which adds address and the two operand values. The helper should probably fail loudly when the list has the wrong length rather than pad it quietly. The empty record and fields with trailing blanks, like "; go  ", must come through untouched. The tests should keep pinning exact byte output. For pass 4 that means the new call must give the same text as the old literal, so the helper itself gets checked against a known layout.